Tasks never connect to anything. The peer layer is only a set of empty hooks, so no candidate addresses are collected, no server or peer connections are opened, incoming connections are never handed to a task, and nothing is sent or received. Both connection limits also default to zero, so a task whose server is dead has no fallback until the application sets limits. The task should build and maintain its candidate addresses, connect within its limits, accept incoming peers, service and prune its connections, and by default be able to use peers before any limits are set.

Today the peer layer of a task is a shell. `TWorkWithPeers` holds `maxServers` and `maxPeers`, both zero, plus the mirror lists. The operations the main loop drives are all no-ops: `MaintainCandidates`, `DispatchIncoming` and `ServiceConnections` do nothing, `JoinSwarm` and `LeaveSwarm` do nothing, `HasCandidates` and `OnlyTrackersFor` return false. The comment says the pool is meant to fill them in, but no state exists for it to work on. The class owns no candidate list, no connection list and no pacing.

The new comment on the default limits states the zero-limit problem directly: a task may still use peers before the application sets limits, so one whose server is dead is not stuck. I give `maxServers` and `maxPeers` named defaults of 49 and 50 instead of zero.

I could keep the virtual stubs and have some pool subclass fill them, as the old comment suggests. I would rather make this layer own its state. That means `candidates`, `connections` and `closing`, each holding one reference per entry, plus the round pacing. It also implements `IPeerTask`, so the pool's address operations (add, penalize, remove, host-not-found) land on the task that owns the addresses. Anything this layer cannot know becomes a pure-virtual hook for the upper layers: which peer object to build for a kind, whether the download is complete, missing piece count, tick accounting, the reported server size, a fetched torrent, and publishing status. `TWorkThread` then supplies `CreatePeer` through the peer factory, `DownloadComplete` from `completed`, `PublishStatus` through `Flush`, and `OwnPeerId` from the handshake. `completed` and `completionTime` move down into the pieces layer so they are reachable there. `IPiecesEventSink` moves from `TWorkThread` onto `TWorkWithPieces`.

Several edge cases follow from this. The candidate list is capped at `kMaxCandidates` (2000) by evicting the worst entries, so a large swarm cannot grow it without bound. Duplicates are removed, and candidates are sorted by origin, higher ranks first. `Eligible` counts a candidate's back-off down, so penalized addresses are retried later rather than hammered. `RemoveConnection` parks a connection on the closing list, and penalizes its address only when the penalty is positive. `ReleaseClosing` later frees the parked connections, either all of them or only some. The mirror lists are written by the interface under the task's lock, and the worker must copy them under that same lock and never read them live. Sources are kept in a backup so they can be re-added. Connections whose rate is above `kFastRate` are serviced every round, and the rest follow `servicePeriod`. `Reset` and `ResetPeers` must drop every reference these lists hold.

Other code has to follow. `ServiceConnections` now takes a `tickRound` flag, so every caller in the main loop must pass one. The main loop needs a `stopping` flag so that blocks given back after the loop ends are dropped rather than parked. Completion moves to `CheckComplete` and the pieces-layer fields. The listener status and swarm registration live here, so `JoinSwarm` and `LeaveSwarm` must be balanced across runs. The LAN exchange stays a stub for now.

Tests should pin down several things:
- A fresh task reports limits of 49 servers and 50 peers.
- The candidate list never exceeds 2000 entries, no matter how many addresses are added.
- `HasCandidates` follows the list.
- Duplicate addresses collapse to one entry.
- Sorting puts higher origin ranks first.
- A candidate under back-off becomes eligible only after its countdown.
- `RemoveConnection` moves the connection to the closing list, and penalizes its address only for a positive penalty.
- After `Reset`, all three lists are empty and no references leak.